The data structures that describe a list page still use PascalCase for their public fields: the page itself (grids, modified flag, layout, image, symbol rates, version text), the transponder record and the clipboard records. Everything else in the codebase uses lowerCamelCase for members, so code that touches these structures reads inconsistently and is easy to get wrong. Every public data member of these structures should follow lowerCamelCase, and all code and tests that read or write them should be brought into line, with no change in behaviour.

Today the page structure exposes fields such as ChannelGrid, TransponderGrid, FavouriteGrids, Modified, Layout, Image, SymbolRates and VersionText. The transponder record carries Frequency, Satellite, Tid, Nid, Channels, SymbolRate, Fec, Polarisation and Tone. The clipboard has HasContent, SourceImage, Channels and Transponders, and its entries have names like IntermediateHertz, TransponderMark, VPid and Name. Methods on the same types, like channelCount and transponderCount, and on Grid, like cell, setCell and colour, are already lowerCamelCase. So one expression can mix the two styles, as in page.ChannelGrid.cell(...).

The cause is plain naming drift. These look like aggregate data structs whose members were named in a different style from the rest. Nothing is broken at run time, but every new call site copies the wrong style.

I will rename the members in place to lowerCamelCase: channelGrid, transponderGrid, favouriteGrids, modified, layout, image, symbolRates, versionText, frequency, satellite, tid, symbolRate, hasContent, transponders, vPid and so on. I considered keeping the old names as aliases, or adding accessor methods. Aliases would leave two spellings alive and would not end the inconsistency. Accessors would change the shape of simple aggregates that tests and helpers fill directly, for example by setting t.frequency and then calling SetTransponder. A straight rename is a mechanical change, and the compiler catches every missed use, so it carries the least risk.

A few cases need care. Clipboard channel entries have a name field while the page has a channelGrid, and I have to keep those distinct. VPid becomes vPid, which keeps the single-letter prefix readable. Column constants such as ch::Name, tp::Frequency and fav::Channel are namespace constants, not members, so they keep their current spelling. Any code that reaches these fields through macros or string lookups would not be caught by the compiler, so it probably needs a search by hand.

Besides the header that declares these structures, every user has to follow. That includes the list reader that marks unreferenced transponders and fills the favourite grids, the copy and paste logic, the page view and the channel dialogs. On the test side it covers the dialog tests in this file, the copy-channels tests and the main window tests. In this file that means the fixture that builds channels, the assertions on the modified flag, the reads of channel and favourite grid cells, and the setting of layout to Single before the properties dialog runs.

No behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged apart from the field names. Three checks in this file matter most. The channel dialog still writes "R\xE0i Uno" and favourite "4" and sets modified. A transponder cell of "7b" still yields only the error prompt and leaves modified false. Annulla in the properties dialog leaves both the channel grid and the cleared modified flag untouched. A clean build of the whole project is the real check that no old spelling remains.